When a torrent download is played while it is still being fetched, the first picture takes longer to appear than it needs to. VLC's own Matroska demuxer reads a lot before showing anything. The piece gate also always waits for the next piece before it serves a byte, even for a torrent's first file, which starts exactly at a piece boundary. Streaming should start sooner.

Today VlcEngine::open builds the media from callbacks through MediaSource and m_gate. It adds no demux option, so VLC's own Matroska demuxer is used. At open that demuxer reads the whole first cluster plus the index at the end of the file. For a 720p clip that is 1.3 MB and the last piece. libavformat's demuxer needs 0.56 MB and nothing from the end. So for a download still in progress I want to add ":demux=avformat,any", keeping "any" as a fallback. For a plain local file I leave VLC's default alone, because there reading is free.

The engine cannot tell a download from a file by itself, so the policy has to say so before each open. I add setSource(download, alignedToPieces) to the engine interface and to the test double. VlcEngine stores the download flag in m_download and passes the aligned flag to PieceGate::setAligned. An aligned file maps byte p to piece p/L, so the gate and StreamingPolicy::available can skip the neighbouring-piece check. openPlainFile has to reset both flags, because the gate keeps its flag until it is changed. Tests should check that the fake engine records these flags.